The handover library builds only the helper's arguments. The helper's own path is left out, so each caller has to put together the full launch command itself. I want the library to return the complete command, helper path first, with each element one unquoted argument. Then the tests can check exactly what the launching side starts.

Today handover::HelperArguments returns { ProgramPath, Parameter }, the arguments that come after the helper's own path. Every launcher prepends the helper path itself, and the upgrade-helper test builds its argument list by hand. Nothing ties the tests to the real launch. I'd rather the library own the whole command: HelperCommand(HelperPath, ProgramPath, Parameter) returns all three elements, none quoted, so blanks and other characters pass through untouched. I'm replacing HelperArguments outright instead of keeping it alongside, so there is one source of truth. The protocol comment in the header has to be updated too, and any launcher that called the old function probably needs a look.

In the round-trip test I'll build the command from a sample helper path and check that front() is that path. Then I'll feed the remaining elements to ReadHandOver and confirm that ProgramPath, RestartText and SetupMode come back intact. The upgrade-helper test's Whole case should also use HelperCommand and skip its first element. I'll add a case with a relative program name like "app". The helper must reject it as not an absolute path even when it runs in the program's folder.